The shape-related object model code spells out the full shared-pointer-to-host-state type in every constructor and factory signature. That covers colour, line, fill, gradient, adjustments, connector, shape, shapes, text frame, font, characters and OLE/ActiveX objects. The repetition makes signatures long enough that several wrap across two lines. It is noisy to read and awkward to change if the ownership of host state ever changes. I want these signatures to name the host handle the short way the book handle is already named, with no change in behaviour, so the shape code reads consistently and is easier to maintain.

Every object in this file takes the host state as a std::shared_ptr<HostState>. That covers ColorFormatObject, LineFormatObject, GradientStopObject, GradientStopsObject, FillFormatObject, AdjustmentsObject and ConnectorFormatObject. Each one moves the pointer into its OmObject base and keeps a ShapeRef whose key() serves as the FaultKey. The public factories MakeLineFormat, MakeFillFormat, MakeAdjustments and MakeConnectorFormat forward the same pointer to com::MakeComObject. The same spelled-out type appears in the shared declarations header and in the files for Shape, Shapes and GroupShapes, text frames and fonts, and OLE objects. Elsewhere the book is passed as BookPtr, so the host is the odd one out. The long form is what pushes MakeConnectorFormat, MakeShapes, ShapeObject's constructor and some others onto continuation lines.

I'll use HostPtr everywhere, as a name for exactly std::shared_ptr<HostState>. Because it is a plain alias and not a new type, nothing about ownership, copying or moving changes. The constructors still take the handle by value and std::move it into OmObject. The factories still std::move it onward. Answer in the ActiveX dispatch code still captures it by copy in its lambda and calls host->faults.Check before producing a value. MakeControlObject keeps taking it by const reference. I considered a wrapper class or a raw HostState reference instead. A wrapper would force every host-> access site to change. A raw reference would break the shared lifetime that COM objects need, because they can outlive the call that made them. An alias is the only option that touches signatures and nothing else.

Declarations and definitions have to move together. The header declaring MakeShape, MakeGroupShapes, MakeLineFormat, MakeFillFormat, MakeAdjustments, MakeConnectorFormat, MakeTextFrame, MakeTextFrame2, MakeControlFormat, MakeOleFormat, MakeOleObject and MakeChart changes in the same step as the files that define them. Because the alias names the identical type, a mismatch would still compile. But I want the declarations and definitions to read the same. MakeTextFrame2, MakeControlFormat and MakeChart are defined in files I still need to look at, so I'll check them as well. MakeShapes also takes a BookPtr and a sheet index; only its host parameter changes.

The alias has to be visible wherever these signatures appear. I'll check where BookPtr and HostState are declared and make sure HostPtr lives in a header that all these translation units already include. Otherwise I'd need to add an include to each of them. Any other callers or OmObject subclasses outside the shape code that still spell the full type will keep compiling, since the types are identical. They can be converted later or in the same pass, depending on how far the spelled-out form reaches. I'll search for it to decide.

There are few edge cases because the change is purely about naming. Overload resolution can't shift, since no function gains a distinct parameter type. Where a signature becomes short enough, it collapses onto one line; I'll keep the formatting consistent with the project's line length rather than hand-wrapping. FaultKey, the shape_ members, color_ and stop_ stay as they are.

No new behaviour needs a test. The existing object-model tests should pass unchanged, and a clean build is the real check that every declaration still matches its definition. If I want to pin the intent down, a static_assert that HostPtr is the same type as std::shared_ptr<HostState> next to the alias would stop anyone from quietly turning it into a different type later.